The round-trip test for flash images (erase, program, verify, dump, then check that the image comes back where it belongs with erased bytes elsewhere) only ever runs against the built-in simulator. Boards reached through a CCS bridge get no such coverage, and that holds for both the scripting API and DSS. I want the same end-to-end check run through each CCS bridge and its API double, for a handful of representative formats and sub-families. That way a regression in the CCS path shows up as clearly as one in the simulator path.

Today ProgramVerifyDump is a parameterized fixture over ImageCase, and the whole scenario lives in the body of its TEST_P. The body builds a SimulatedBoard from the case's subfamily. It then writes the component with protocol, buffer and flash_base, runs the tool, and checks the flash and the dump, including that the second dump line's offset is 16 / c.unit. The board construction is fused with the checks, so nothing else can reuse them with a different kind of board.

The board helper now has an OnCcs constructor that takes a subfamily, an api, extra setup lines and an optional root. It writes a fake ccxml and setup.ini that point at the fake CCS installation. WriteComponent switches to the fake CCS program format, which includes the theMessage and doMessageProc symbols, and the environment gains CORVANE_FAKE_CCS_STATE. So the board side is ready. What is missing is a test that drives the same scenario through it.

I'll lift the body into a free function, ExpectImageComesBackFromFlash, that takes a const SimulatedBoard& and the ImageCase. The existing TEST_P shrinks to building the simulator board and calling it, with its instantiation left untouched. I considered deriving a second fixture or adding a board-kind field to ImageCase. But a bool or enum inside ImageCase would multiply every existing case and muddle the names. A separate suite parameterized by a tuple of ImageCase and the api string keeps the simulator list intact and lets Combine produce the cross product. Passing a temporary board by const reference is fine because the helper only uses const members such as WriteComponent, WriteConfig and Flash. I should double-check that everything the body calls is const, or the call won't compile.

For the CCS suite I'll pick cases whose sub-families have cores in the fake target configuration map: 64x with S1 at 0x8000, 28x with word-addressed TI-Hex, and ARM9 with S3 over protocol 2. A subfamily outside the map would give an empty core name and an unhelpful failure, so the chosen cases have to stay within 28x, 55x, 64x and ARM9. The word-addressed 28x case is the interesting edge. It exercises the unit-2 offset arithmetic through the bridge, where byte/word confusion is most likely.

The test name generator joins the case name, "Through", and the api, for example S1On64xThroughscripting. That keeps names unique and valid for gtest since both parts are alphanumeric. The tests should pin down that flash contents and the dump match exactly across both APIs. They should also check the per-line offsets, which confirms the bridge honours flash_base and the unit size rather than just reporting success.